The test suites check the same behaviour in several places. Action statements and their affected-row counts are checked both here and in the CLI query test. Failed boards and the time-out option are checked both in the unit tests and in the CLI receive test. Several smaller cases repeat coverage that exists elsewhere. This makes the suite slower, and a single behaviour change breaks many tests at once. I want each behaviour pinned down in one place. The unit tests here should keep only what no other test covers, without losing any real coverage.

The query test, queryTypesAndCounts, loops over five statements: a plain SELECT, a TRANSFORM crosstab, an UPDATE, a SELECT INTO and a CREATE TABLE. For each one it checks the JetSql type that ExecSQL returns, that no error is set, and the value of count(). The select, update, make-table and data-definition cases, with their counts, are exercised through the CLI query test. I am relying on that test to keep them covered. The crosstab, however, needs to stay here, along with the check that an engine statement such as PRAGMA is classed as PassThrough and not run.

So I am reducing this test to one direct ExecSQL call for the TRANSFORM. It expects JetSql::Crosstab, no error, and a count of 1 over the three saved messages. I am renaming it crosstabAndEngineStatements so the name matches what it still checks. A short comment will point to where the action statements now live. I could keep a trimmed tuple table instead, but a table with one row hides the intent, so a plain call reads better. The PRAGMA check and its read-back of user_version at 0 stay as they are.

In the log-analysis test, the run over a page of known messages is the part that matters. It has no new messages, an Analysing counter that restarts at 0, and Updating/Updated texts. The extra AnalyseLog call with a single entry and no separator is an edge case I am treating as covered elsewhere, so I am dropping that call and the phrase about it from the comment. The expectations after it stay the same: errors.size() at 0, AnalyseCount() at 5, SaveCount() at 2. They should still pass without that call, and I need to confirm that when I run the test.

The same trimming is happening across the other suites. Field rules for new tables, some Like patterns and subqueries, a fetch row, the CR LF line-break row, the 404 and time-out faults, the no-server case in faultBeforeAnyPage, the failed board in runOverBoards, and some CLI help and boards checks are all being removed. Wherever an error count or an index depends on a removed case, it has to shift to match. For example, faultBeforeAnyPage now expects 2 errors, and the missing-board message moves to index 1.